The sales screen (PantallaVentas) wires its bitmap buttons by hand. It declares its own little struct and runs a loop that sets each button's bitmap and balloon tip. This boilerplate is probably copied in other screens too. The screen should get the same icons, tips and tip titles through one shared path in the kit. That keeps screens consistent, and the screen's look should stay exactly as it is now.

Right now ConectaBotones declares a local Imagen struct with an id, a const char* bitmap name, a tip and a tip title. It fills an array of these, one per button: navigation, search, select, cancel, delete and so on. It then loops over the array. For each entry it fetches the button with dlg.Button(id), converts the bitmap name with QString::fromLatin1, and calls kit::SetBitmap and kit::SetBalloonTip. Nothing here is specific to sales; it is generic "bitmap button with tip" wiring.

I'll move that loop into a kit function, SetBitmapButtons, that takes the dialog and a braced list with the same four fields. That way every entry here stays word for word, including the empty {} titles. I prefer this to keeping a per-screen struct, which would leave the duplication in place. The helper must keep the Latin-1 conversion and must treat an empty title the way SetBalloonTip does now. It should not add null checks on Button(id) that change behaviour silently. botonMarcar_ and the OnClick wiring after it remain as they are. Other screens with the same local struct probably deserve a look for the same treatment. The tests should pin down that each button still carries its bitmap, tip and title. The new screenshot of the sales dialog over the main window is a visual check that the icons still render.